Opening a log currently reads the whole file into memory before anything is checked. Picking a named pipe with no writer, an endless device such as /dev/zero, or a file with an absurdly long line can hang the program or exhaust memory. Such choices should count as unreadable, so the user is asked for another file. Separately, while real-time mode is on, the window caption should keep saying so after each reread.

Right now readOnce calls readWholeFile and treats an empty optional as a failure. The file's size and shape are never considered, so a FIFO with no writer, a device that never ends, or a line too long to be a log line all get pulled in completely. The parser only sees the bytes once the read has finished. I'll switch to readLogFile. It returns bytes plus a status, and any status other than Ok goes through the existing failed() path, which already offers the user another choice or gives up. The read itself can then stop early: past the last line the table can hold, and at an over-long line.

The tests should cover a few things. Chunk size must not change what gets parsed, including CR, LF and CRLF endings, blank lines, and logs past kMaxRecords. Reading must stop at the last usable line even when garbage follows. The FileReader cases for a long line, a fifo, and /dev/zero should each lead to another choice. The benchmark call sites need updating as well. While I'm here, the caption is reset to the plain program title on every read, which drops the real-time note. I'll append texts_[kTextRealTime] whenever table_.RealtimeOn is set, and update the realtime-question expectation to match.